Converting a red-dominant colour whose green and blue are equal, such as 200, 50, 50, should give hue 0, the same as pure red. The hue must not come back wrapped to 1, because callers comparing or bucketing hues treat 0 and 1 differently.

In rgb2hsl, when red is the maximum, the hue comes from the green-minus-blue difference. A negative result is wrapped by adding 1. The existing check for 255, 0, 128 relies on that wrap: there blue exceeds green, and the expected hue is 1 - (128.0 / 255) / 6. The edge is green equal to blue. The difference is then exactly zero, and the hue should stay at 0. I suspect the wrap condition is inclusive, or the zero carries a negative sign, so this case probably ends up at 1. I need to check the exact condition in the implementation. Then I will make only strictly negative hues wrap, so the blue-above-green case keeps its current value.

To pin this down, I am adding a case in the same test for 200, 50, 50 that expects a hue of exactly 0. I use an exact comparison because no arithmetic should be involved. The existing grey check, 128, 128, 128 with h + s equal to 0, still covers the achromatic path.